Running two backups of the same Scheme name at the same moment (say the command line and the app) lets them overwrite each other. A second one should be refused with a clear "being written" message and exit 3, and `--force` should wait for the first to finish and then replace it. Closing the terminal or sending SIGTERM should stop the command cleanly, as Ctrl+C does, with status 128 plus the signal and no leftovers. A write that fails on a file-size limit should behave like a full disk: a clear message, exit 3, and the previous Backup kept.

The command-line backup tests run the tool to completion through `Tool` and `Shell` and then inspect the exit status, stderr and the Backups folder. Nothing in them covers two writers of one Backup name, signals other than Ctrl+C, or a write that fails partway for a reason other than a full disk. I want tests that pin down the contract: a refusal with exit 3 and a "being written" message, a `--force` that waits and then replaces, signal exits of 128 plus the signal, and clean failure on `EFBIG`.

The name lock has to work across processes, so the test cannot use threads inside the tool. I hold the lock in the test process through `CBackupNameLock::Acquire` from `backup/BackupStore.h`, expect `kHeld`, and run the real binary against it. For the refusal a plain `Tool` call is enough. The waiting case needs the child to keep running while I observe it, so I write a small `Background` helper. It uses `posix_spawn` with stdout sent to /dev/null and stderr on a pipe, and it has a `ReadUntil` that blocks until some text appears. Waiting for "waiting" on stderr is the synchronisation point. Before it I cannot know the child has reached the lock, and a sleep would make the test flaky. Once it appears, I check that no Backup exists yet, release the lock, and expect exit 0, a valid zip and exactly one listed Backup. The helper needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and `environ`. Whether those are already pulled in still needs a look.

For signals I reuse the same held lock, because it parks the command at a known point where it is ready to be interrupted. I loop over SIGHUP, SIGTERM and SIGINT. SIGINT is the baseline the other two must match. For each I expect `Wait` to return 128 plus the signal, which means the tool catches the signal, cleans up and exits with that code, rather than being killed; `Wait` would report a kill as 1000 plus the signal. Then I read the rest of stderr. Asking for "\n\n" effectively drains to EOF, since `ReadUntil` returns false when the pipe closes. I expect "interrupted" in it. After the lock is released the Backups folder must be empty, so no partial file may remain, and probably the lock file itself must go when it is released.

For the size limit I use `prlimit --fsize=1048576` around the tool with stderr redirected to a file, which `Err()` probably reads. The payload is 3 MiB of random bytes, so compression cannot bring it under the limit. The default action of SIGXFSZ would kill the process before any message is printed. Expecting exit 3 together with "File too large" means the tool has to ignore that signal so the write returns `EFBIG`, and then report it through the same path as a full disk with "could not be written". I first take a small Backup named "kept" and save its bytes. The forced retake must leave them identical, and the folder must list only "kept.zip", with no hidden partial.

Edge cases I keep in mind: `Background` has to close the read end in the child and the write end in the parent, or EOF never arrives. The destructor waits for any child still running, so a failed assertion does not leave zombies. `prlimit` must be available where the tests run.

Elsewhere the same contract needs covering. The GUI must show the "being written" message when the name is locked. Stale partials and locks from killed processes must be cleared when copying or exporting, while a live writer's partial is kept and never listed as a Backup. Byte progress should also be checked inside large files.